Both list benchmarks time the same `ls -1 -v` baseline with their own copy of the code, and they disagree on units: one records milliseconds, the other raw nanoseconds. The baseline should be measured one way, in milliseconds, so the results compare.

Each benchmark builds its own `ls -1 -v '<folder>' > /dev/null` command, runs it through std::system, stops with qFatal if it fails, and times it with a QElapsedTimer. The first benchmark divides by 1e6. The second pushes nsecsElapsed() straight into its vectors, and its own listing time is in nanoseconds too. The duplication is what let the units drift apart. The shared header already holds what both benchmarks use (file creation, removal, median), so I'm moving the baseline there as one inline function that returns milliseconds. That function needs QElapsedTimer and cstdlib in the header, and the benchmarks can drop their own cstdlib include.

In the second benchmark, the FolderListing::read timing has to become milliseconds as well, so that both of its vectors use the same unit as the baseline. It still needs its own QElapsedTimer for that. The folder is quoted with single quotes, which is probably fine for temporary-directory paths. A check should confirm that both benchmarks report the baseline and their own time on the same millisecond scale.